The program accepts `-geometry` on its command line, but it never checks the value. A typo such as `-geometry big` or `-geometry 1000` is passed along silently and the window does not come out at the requested size. An invalid geometry should stop startup with a clear message that shows a correct form and echoes the bad value. The `--help` text should also document `-geometry` and the default window size.

Today `parseCommandLine` recognises toolkit options through `toolkitOption` and the `TOOLKIT_OPTIONS` table. When an option needs a value, it only checks that a next argument exists and then skips over it. So `-geometry` takes any string, and a malformed one probably reaches the toolkit, which ignores it quietly. I want to validate right where the value is consumed, before the `continue`. That keeps the existing "needs a value" path and error style, and the caller already reports `line.error`. I'll use a small regex that mirrors X's geometry syntax: an optional size with an optional leading `=`, an optional signed position, or both. I reject the empty string on its own, because every part of the pattern is optional and it would otherwise match. `std::regex_match` anchors the whole string, so trailing junk fails.

The error message should name the form users normally want (1000x740) and quote the bad value. Usage text gains a `-geometry` line noting the 500x500 default. Tests should accept `800x600`, `=800x600`, `+10-20` and `800x600-0+0`. They should reject `big`, `1000`, `800x`, `800x600+5` and an empty string, and check the exact error text.